The option sources and their tests are not laid out the way our clang-format configuration wants. Macro continuation backslashes are aligned to the wrong column, and some initializer tables, ternary chains and include blocks deviate from the formatter's output. Any format check fails on these files, and unrelated edits pick up formatting noise. Bring them in line with the formatter without changing behaviour. Keep hand-aligned test tables readable where the formatter would mangle them.

The C_OPTION macros that define the C_getArg accessors pad their trailing backslashes to a column wider than the formatter uses. The macro that builds kVocabulary packs the base-arg pointer, the category pair and the spelling array onto one line. Running clang-format pulls the backslashes in to the column it picks. It also breaks the kVocabulary entry so the getter pointer, the {CategoryC, CategoryCpp} pair and kSpellings##Accessor each sit on a line of their own, ahead of the static_cast size. This only moves whitespace, so the expansion each row gets from C_OptionTable.def does not change, and the member order of VocabularyRow stays the same.

I am applying the formatter rather than hand-tweaking so that a later format check stays clean. The other files get the same pass: blank lines dropped, includes sorted so support/TestSupport.h follows the options headers, ternaries re-aligned, and table rows re-packed. The long case tables in the CmdArgsTest tests get clang-format off/on comments because their hand layout reads better. I should look over the reflowed case arrays to confirm no entry was merged or lost. The existing tests, such as CategoriesOfSampleOptions and the product-selection cases, should pass unchanged. Nothing new needs testing, since behaviour is the same.